When the labels file changes on disk while a window still holds unsaved label edits, saving must not quietly overwrite the other changes. We want a three-way reconciliation against the last version both sides shared. Edits of ours that sit apart in time from the changes on disk should be kept. Edits that share time with theirs should be counted as conflicts. The user should be able to keep the disk version there, or have ours win.

The document now keeps a base, which is the segments last read or written. Its writer uses write_unless_changed to notice a file that someone else changed, and it then stops storing. What it still needs is a way to combine base, ours and theirs. I am adding label_merge, built from those three label_segments. It exposes merged(), ours_winning(), conflicts() and their_changes(), so the document can report how many changes came from disk and how many of ours clash. I am merging segment spans in time rather than whole files or rows, because the labels are time ranges.

The test needs to pin down the granularity. In the case I have in mind, ours relabels 40–60 as rest, and theirs relabels 50–70 as sit. Ours' change is dropped whole in merged(), so 0–50 stays walk. It is not clipped to a 40–50 rest piece, because half of an edit is not what the user meant. A change of ours that lies outside any base segment, 200–300 fly, still merges. Their two separate edits count as two changes, and the clash counts as one conflict. In ours_winning(), ours' 40–60 rest overrides theirs, and their sit survives only where ours did not touch it, from 60 to 70. I am writing the expected results as a joined string of spans so that one comparison checks boundaries, labels and order together.